Pressing play can currently start output while the board's frame memory is being reloaded. When an option changes, the engine loads the memory again, but its state stays Primed, and play() also accepts the Open state, so a half-loaded board can be told to play. Play should be refused until priming has finished, and the state reported to listeners should show the reload. Several behaviours also have no tests: the output frame counter's carry rule, the external pin register settings per board kind, PC mode with infinity, and refusal of calls made in the wrong state.

Today, optionsChanged() resets the loop flag on setup_.frames and calls prime(true). The state stays as it was, so a Primed engine stays Primed while its memory is rewritten. The board keeps playing during that time, which is intended. The gap is in play(): it accepts both Primed and Open, so neither state stops it from starting on a board that is only partly loaded. I will make optionsChanged() move Primed to Open with a compare-exchange and send StateChanged only when that exchange succeeds. Then play() will accept only Primed. I use compare-exchange rather than a plain store because the engine may be in another state when options change, such as Playing or Closed, and I must not overwrite that. I expect prime() to set Primed again when loading ends, but I still need to confirm that it does so from Open.

The counter logic in updateCounter() sits behind counterMutex_ and reads the members counter_ and lastByte_, so a test cannot reach it without running the send thread. I will move the arithmetic into a free function, extendFrameCounter(counter, lastByte, byte), and declare it in the header next to formatElapsed. updateCounter() keeps the lock and the lastByte_ bookkeeping. The rule itself does not change. The low eight bits are replaced by the new byte, and 0x100 is added only when the last byte was strictly above 0x80 and the new one is below 0x80. The test should cover the edge cases. From 0xF0 to 0x05 the counter carries, giving 0x205. From exactly 0x80 to 0x05 it does not carry, giving 0x105, which pins down the strict comparison. An ordinary step from 0x10 to 0x20 gives 0x120.

For the pin registers, EngineRig needs a board kind parameter, defaulting to "TQX-03", that it passes through to kindConfig. It also needs options() and control() accessors so a test can set SetExternalPclk, SetExternalVHSync and SetTriggerOut and write the registers directly. The test primes the board, seeds 0x10000008 with 0xFFFFFFFF and 0x10000028 with 0x00900000, then calls playDevice() and reads both registers back. It covers TQX-03, which should leave 0x10000008 untouched, and several flag combinations on TQX-09. The expected values in the table have to match the real behaviour of setDeviceOutputParam, so I will check each one against that code rather than assume it.

The PC-mode-with-infinity test uses three frames at speed 2.0. After priming it expects GetFrameCount() to be 126 and endLoaded() to be false. Slot 125 should hold frame 125 mod 3, checked by CRC against rig.crcs. It then plays for about a second, runs a monitor tick, confirms the state is Playing, stops, and checks that the output order is a clean 0, 1, 2 cycle over more than ten frames. This pins down that both halves are filled by repeating the frames in order.

The wrong-state test covers the following. play() on a closed engine returns WrongState. start(0xFFFFFFFF) fails with the single message "\nNot Selected Device" and leaves the state Closed. A second start() after a successful one fails. play() after shutdown() returns WrongState. With play() tightened, existing tests that call play() while the engine is Open would now fail, so I need to check for any and change them to wait for Primed.

One more thing to check is any UI code that listens for StateChanged and might enable or disable the play control. That code will now see Open during the reload, which is the point of the change, but it should handle that state well.